When `plot` turns down a graph it cannot draw, it prints one fixed refusal message and exits with the usage status. The user is not told which setting caused it: the size, the derivative `--order`, or something else. The plot, save and report commands also each parse their own arguments. Their options carry no value kind, placeholder, default or description, so help cannot describe `-o`, `--order`, `--size`, `--scale` or the graph switches. The refusal should name the actual reason. The option list should be declared once with its descriptions, and parsing and usage errors should be handled the same way for every command.

Today `studyGraph` asks `plot::plotAccepted` a yes/no question about the settings, the derivative order and the picture size. On a no it returns with `accepted` still false, and `plotTo` prints `kPlotRefused`. The information about why the plot was refused exists inside the plot rules but is thrown away at that boolean. I want the plot rules to hand back an optional reason instead, through `plot::plotRefusal`, and to carry that reason in `StudyGraph` as `refusal`. `plotTo` can then print it in place of the constant. It keeps returning `kExitUsage`, because a bad size or order is still the caller's mistake. I copy the reason into the graph result rather than holding a view, because `studyGraph` returns `out` by value and the caller prints it later. The GUI's `GraphPanel::plot` can use the same function and return the reason to whoever shows it, so both front ends speak from one rule.

The argument side is the larger change. `parseOutputArgs` currently builds the known-option list from `studyOptions` and `plotOptions`, appends a bare `-o`, and runs `parseOptions`. It then checks `studyOptionsProblem`, rejects stray positionals, and formats usage errors with its own lambda. With every command repeating that, there is no single place that knows the options well enough to print help. I want to split it. `outputOptions()` returns the list, with `-o` declared as a Text value with placeholder FILE and the description "the file written". `parseOutputArgs` then receives an already-parsed `ParsedArgs` and only does the output-specific work: the FILE suffix check and the picture and switch reading. Usage problems go through `usageError`, so the message format stays shared. `documentCommand`, `runPlot`, `runSave` and `runReport` all take `const ParsedArgs&`. `studyFrom` no longer needs `err`, probably because it now reports through the session.

The thing I must not lose is the validation that moves out. Parsing against the known list, `studyOptionsProblem` and the "unexpected argument" positional check have to happen in whatever dispatcher now parses once. I still need to look there and confirm all three survive for save, report and plot. Otherwise a stray positional would slip through silently. `plotOptions` also has to gain its value kinds, placeholders, descriptions and defaults, such as `--order` K defaulting to 0 and `--size` WxH defaulting to 400x300, so the help built from `outputOptions` is complete.

I considered keeping `plotAccepted` and adding a separate message lookup beside it. That would let the check and the text drift apart, so one function returning an optional reason is the better design. Edge case: in the GUI, a study that cannot be read yields no refusal at all, since the session already told the user. Only genuine plot refusals should surface.

Tests should pin down several things. A plot with a size or order the rules reject must print the specific reason, not the old constant, and exit with the usage status. An unknown option or a stray positional must still produce a usage error for each document command. A missing or wrongly suffixed `-o` must still be reported. Help output should list `-o FILE` with its description.